The logic that opens the simulation folder and rejects it unless only this user can reach it is copied into two places: the desktop-file sharing code and the simulated updater. The check should live once in the shared private-folder helpers, so both callers behave the same.

Right now, two places each build the same sequence. One is the desktop-file code's openSimulationFolder(user). The other is the updater's file-local openSimulationFolder(). Both fill a PATH_MAX buffer through posix::simulationFolder and open it with posix::openFolder. If isPrivateFolder fails, they reset the descriptor. Only the logging around it differs. I'll move the bare open-and-check into the private-folder code as posix::openSimulationFolder(). It sits there next to openFolder and isPrivateFolder. It returns an empty UniqueFd when simulationFolder fails, when the open fails, or when the folder isn't private. So the private-folder source now needs SymbolicHotKeyFile.h, <array> and <climits>.

The desktop-file wrapper keeps its own signature and its logProblem line, and just calls the shared helper. The updater drops its local copy and its now-unused includes. Then check, relaunchProcess and takeRelaunchRecord call posix::openSimulationFolder directly. A test should show that an empty descriptor comes back for a missing folder, for a folder with group or other bits, or for one with another owner, and a valid descriptor for a 0700 folder owned by this user.